Today the command-line tool can only check its arguments and carry out the command in one pass. A caller has no way to learn whether a command line is acceptable without also running it and touching the modem. I want a way to check the arguments alone: help, version, usage errors and a mistyped connection should be settled with the same output and exit status as now, with nothing opened. When the arguments are fine, the caller should be told nothing is settled yet. A full run must behave exactly as it does now.

Right now Tool::run does everything in one function. It builds a QCommandLineParser, handles help and version, and sets the trace output. It takes the command from the positional arguments and rejects --verify or --backup on anything but write. It checks that ports has no arguments, rejects unknown commands and wrong argument counts, and tests the connection string with SerialLink().configure. After that it dispatches straight into ports, detect, read, diff or the write path. There is no point where a caller can stop after the checks and before the device work.

The obvious fix is to cut run in two. One half returns the exit status when the checks settle the matter and returns nothing when they don't. The other half does the work. The catch is that the write path still reads the parser: parser.isSet(backupOption), parser.value(backupOption) and parser.isSet(verifyOption) are used long after the checks, and the parser is a local. I could keep the parser alive as a member, or add a dry-run flag to run, but the flag would tangle the dispatch. Keeping the parser would tie the second half to the option objects too. It's simpler to have the checking half record what the work needs: the command, the remaining positional arguments, an optional backup file name and a verify flag. The work half then reads only those members. The "--verify and --backup belong to write" test can be phrased on the same fields, so the later logic and the check can't drift apart.

For ports and detect, parse just returns nothing and execute dispatches them. The connection check stays in parse, because a mistyped connection is one of the things a checker must catch. It still prints the problem through say and returns BadInput. It only calls configure on a throwaway SerialLink. I believe that doesn't open anything, but I should confirm that configure doesn't touch the port. For read, write and diff, execute can take positional.at(0) safely because parse has already required exactly two arguments. execute is only meaningful after parse has returned nothing, and runCommandLine keeps that order: it calls parse, returns the settled status if there is one, otherwise calls execute. The public behaviour of a full run should therefore be unchanged.

One side effect stays in parse: setTraceOutput. A caller that checks and then runs will set it twice. Since both calls get the same answer, that is probably harmless. The checking entry point builds its own Tool and throws away what parse stored. That is fine because it only reports the status.

Beyond this file, the header needs a declaration for the new entry point and an include of <optional>. Its comment should describe it as the first half of runCommandLine: arguments checked, nothing opened, status returned only when settled. Whatever caller wants this, probably main deciding what to set up before running, still needs a look.

Tests should pin down several cases. Each usage error returns the same status and message from the checker as from a full run: no command, an unknown command, ports with arguments, --verify or --backup with read or diff, and a wrong argument count. A bad connection gives BadInput with the configure message. Help and version produce their output and status. Valid ports, detect, read, write and diff lines return nothing from the checker. A full write with --backup still saves to the named file, and write with --verify still reads the modem back afterwards.